When a user forces a channel's state from a lamp, the channel stays marked "forced" until the controller is forgotten. The mark outlives the moment it is true. Once the controller's own logic drives the channel back to the other state, explanations still say "its state was forced". They still say it after the port has closed, and after a reopen that brings in fresh states. The mark is also set even when sending the forced state to the controller fails. The forced mark should describe only the current, real situation, so that the logic explanations users read can be trusted.

Today CLiveLogic keeps a vector<bool> m_abForced. SetForced sets a channel's entry to true, and only ForgetController clears it. The facts lambda fnForced reads that flag directly. So a forced mark never ends on its own. CMainFrame::SendForcedChannelState also calls SetForced before anything is sent, and it ignores whether SendChannelStateToCpu succeeded. The cause is that the flag records only that a force happened. It does not record what state was forced, so nothing can tell later whether the controller has overridden it.

I want to remember the forced value itself. I'll make it a vector<signed char>, where -1 means not forced and 0 or 1 is the state it was forced to. SetForced takes a bOn argument. A new OnStatusLine(nLoop) runs after a loop's status line has been decoded into the system. It walks every module and channel of that loop and compares each forced entry with GetChannelStateAt. Where they disagree, the controller has taken the channel back, so the mark becomes -1. I'd rather not clear marks on any status line at all. A line that merely confirms the forced state should keep the mark, because the state really is still forced. A new IsForced also requires IsPortOpen(), and fnForced goes through it, so a closed port reports nothing as forced.

There is an ordering edge case. A status line that was already sent before the controller took the force still shows the old state, and it would wipe a mark set too early. So the caller should mark the channel only after SendChannelStateToCpu returns true, and it should pass nState != 0. The closed-port rule is a masking in IsForced, not a reset. Whether a reopen actually forgets the marks depends on ForgetController running on reconnect, and that still needs a look. The caller of OnStatusLine after status decoding needs wiring too, and so does the header declaration and its comment.

Tests should pin down several cases. A channel forced on stays forced through a status line reporting it on, and clears on one reporting it off. Forcing to off behaves the same way in mirror. IsForced is false while the port is closed. An invalid loop or index is ignored. ForgetController clears every mark. A failed send leaves the channel unmarked.